When a parse runs past the work budget (memory cap or clocks), the parser's allocations today only mark the budget. The parse keeps allocating until it reaches its next element or the next pool block. An allocation made during a parse should stop the work as soon as it crosses the budget, so one oversized document cannot keep growing. Allocations made outside a parse, such as while a document is being released, must still never throw.

Today the Xerces memory manager's allocate() calls CountDocumentBytes, which only charges the account and marks the budget once it is exceeded. The real stop comes later, at the parse's next element or in ParserAllocate, which checks IsExceeded after allocating, calls Check, and frees the block if that throws. So a single large allocation, such as a huge text node, can go well past the cap before anything stops it. It cannot simply always throw, because a document also allocates where nothing may throw, for instance while it is being released.

I am making the manager ask the budget to admit the bytes, passing whether a parse is running on this thread, which is a new parses counter in ThreadState. A running parse throws at the allocation itself, and outside a parse the allocation is only marked, as before. The check then lives in one place, so ParserAllocate can be a plain forward and its own check-and-free goes away. If admission throws, it happens before operator new runs, so nothing leaks. The Parsing scope has to raise and lower the counter, and probably must survive exceptions and nested parses. Tests should pin down that a parse that crosses the cap throws during its allocations, and that releasing a document over budget does not throw.